The test support library gives tests no way to find out how much memory the test process has used at its peak. Tests that must guard against memory regressions need a portable way to read the peak resident memory, in KiB, on both Windows and Unix-like systems.

Today the testsupport namespace only offers helpers such as RootSql, which runs SQL and returns tab-joined rows. Nothing reports memory use. I want a single function, declared in the header with a one-line comment, that returns the process's peak resident size in KiB. On Windows I'll call GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS struct and divide PeakWorkingSetSize by 1024, returning -1 if the call fails. Elsewhere I'll read ru_maxrss from getrusage(RUSAGE_SELF). This needs windows.h and psapi.h on Windows and sys/resource.h otherwise. The Windows build probably also needs psapi linked, which I still need to check in the build files.

There is a catch. ru_maxrss is in KiB on Linux but in bytes on macOS, so the "KiB" promise only holds on Linux unless I scale the value. I also don't check getrusage's return value, and the struct is zero-initialised, so a failure would read as 0. A peak-based measure is simpler than sampling current usage, but it never goes down. So a test should compare the value before and after a workload, and check that it is positive and grows when a large buffer is touched.